Drawing a long scope record, or restoring one, spends much of its time marking the rows each curve segment crosses in every pixel column. Nearly all segments are short and steep, yet each one pays for 64-bit or 128-bit integer divisions, clamps rows that cannot leave the plot, and sets bits word by word even when the span fits in a few bytes. I want adding a segment to the column coverage to be noticeably cheaper for these common cases. The cells it marks must stay exactly the same, including at column borders and for exact slopes.

Today `AddSegment` computes the line's starting row and remainder with `FloorDivMod`. When every term is below `kSmall` (2^28) it divides in 64 bits, and otherwise in `__int128`. A second `FloorDivMod` gives the per-column step. The non-flat path then runs `CoverColumns`, which clamps each right-border row to 0 … `maxRow` before calling `SetSpan`. `SetSpan` computes two masks and sets two neighbouring words without branching. That is sound, but for the short spans most columns have it costs more work than needed. These divisions and per-column operations run for every segment, so they are probably where the time goes.

For the divisions, I want a multiplication by a reciprocal whenever the divisor is small. I plan a compile-time table `kReciprocal` of 1/d for d below `kReciprocals` (8192). At 8-byte doubles that is 64 KiB, and it needs no runtime setup. `FloorDivModBy` truncates n·(1/d), forms the remainder, and corrects by at most one in either direction. The bound I need: when `den` is below 8192, `h0` is at most 2dx + 1. It then stays under 2^13 (this probably assumes `den` is twice dx, which I should confirm). With |dy| under 2^28, |dx + dy·h0| stays under 2^42. At that size the double product lies well within one of the true quotient, so a single correction step suffices. This also covers negative n, where truncation rounds the wrong way. Long segments, and any with large dy, keep the existing 64/128-bit path unchanged. I prefer this over extending the reciprocal to every divisor because precision is only guaranteed inside that bound. A generic integer "magic number" divider would be more code for a case the table already handles.

For `SetSpan`, a span of at most 57 rows fits in one unaligned 8-byte word that starts at byte y0>>3. There are at most 57 bits, shifted by at most 7, so the top bit is at most bit 63. On little-endian machines the bytes in memory match the bit order of the `uint64_t` words, so one `memcpy` load, an or, and a store do the job. Big-endian machines fall through to the existing two-word code. The catch is that this reads and writes up to seven bytes past the column's last word. The comment then has to say that a word more always follows, and I still need to check that the buffer set up in `Reset` actually keeps a padding word after the last column.

For the clamp, I add a `kHold` template parameter to `CoverColumns`. When both clamped end rows `ra` and `rb` equal the unclamped ones, the line stays between them and inside the plot. The clamp is then pure overhead, so that case calls `CoverColumns<…, false>`. The flat path through `CoverFlatColumns` is untouched.

Edge cases are where the reciprocal could be off by one: exact divisions, where the remainder must come out 0 rather than d. Another is the boundary where `den` crosses 8192 and the code switches between the two division paths. Negative slopes matter too, since truncation then rounds toward zero instead of down.

The test should take slopes of whole rows per column (1, 3, -2), so every step divides exactly. It should cover every length from 1 to 599 and lengths 4090 to 4099, which are on both sides of the switch. Starting near the top or bottom keeps the lines inside the plot, so the unclamped path runs. Each case compares `RunCells` against `ReferenceCells` so that any difference of a single cell shows up.